Old project files, written in the layout from before the project header existed, are refused today as if they were damaged. They should be read: project data taken over and the user told what is carried over. A damaged file must still end in the usual "Datei-Kontrolle" message with the inputs untouched.

Right now `Altprojekt_lesen` just returns nullopt, so a header-less file gets the same single "Datei-Kontrolle" box as a broken one. The real import shows its own notice box first, before it reads anything. It can then fail on a truncated file and fall back to the damaged-file path. It also sets the help text for the Baustelle note, which is why `Lesen` has to take the `Formular` as non-const. The reading helper moves out of its anonymous namespace as `Feldleser` so both readers can share it.

The parameterised damaged-file test breaks because it asserts exactly one box at index 0. Some of its inputs, probably the ones starting with "\x7F", lack the header and go down the legacy path, so they now produce two boxes. I'd rather not split the test. I'll expect 2 boxes for those inputs and 1 otherwise, and check title and text on `boxen.back()`. The test still pins that "Datei-Kontrolle" comes last, with its exact text. It also keeps checking that the inputs stay unchanged, that `Text24` stays "alt.Dkm" and that `Ladevorgang` stays nein.